The tool search asks the catalogue for the same stored queries over and over. Each time, it looks the query up, prepares it and runs it again, even though the catalogue cannot change during one search. A search should read each stored query once and reuse the answer for the rest of that search.

The catalogue interface that the tooling step holds offers only operations such as SelectCandidates, DeleteCandidate and CandidateFamilies. The connection-backed implementation wraps a CatalogueConnection, but nothing lets the caller reach that connection. So ToolingStep::EnterCatalogue cannot scope a CatalogueRun over the search the way FinishWizard does with the job's database. I could push run handling into the interface itself, but that duplicates what CatalogueRun already manages.

A better fit is a virtual accessor whose default returns null. Fakes and other implementations then keep compiling and yield an empty run, since CatalogueRun accepts a null connection. The connection-backed class returns its m_db. Runs nest, so a search started inside Finish just joins the outer run, and the outermost run drops the kept answers. A test should pin down two things: a fake interface still searches normally, and a real connection prepares each stored query once per search.